Applying the masked film/colour adjustment renders and bakes the full-resolution photo on the spot. On large images the editor can stall while that happens, and the commit does not wait its turn behind other bakes such as crops or cut-outs that are still in progress. The masked apply should run in order with those other commits. It should use whatever adjustments and mask are current when its turn arrives. Its status and mask cleanup should only take effect once the pixels have actually been committed.

Right now applyMaskedFilm in MaskOps takes the current source and the active adjustment mask. It renders the adjustments through editor.processor, blends that result with the source through the hardened mask, and crops it to the source extent. It then calls replaceWorkingImage right away, resets the adjustments, drops the masks and sets the status text. All of this happens synchronously. Other operations, such as cropCenterPercent, the mask cut, the paste and perspective crop, are moving to a queued commit path. If this one stays inline, it could bake over a source that a queued job is about to replace, and it would block while it runs.

I'll split the work into a recipe and a committed step and hand both to CommitJobs::start. The recipe takes the source it is given rather than the one captured at call time. It reads the mask and adjustments again when the job runs, because a crop queued ahead of it may change the extent, and a mask captured now would no longer match. If the mask is gone by then, the recipe sets "No mask" and returns nullopt so nothing is committed. The early check at call time stays, so the user still gets immediate feedback. Resetting the adjustments, dropping the masks and setting "Masked film/color applied" go in committed, so they don't happen when the job fails or is dropped. Both lambdas capture the editor by reference, which assumes the editor outlives the job queue; that still needs a look.

A test should queue this job behind a crop and check two things: the mask is re-read against the cropped extent, and the adjustments and masks stay in place when the recipe returns nullopt. Undo should restore the pixels with their adjustments.